A refresh of the stage window should repaint only the parts of its persistent image that changed since the last refresh. Headless shots should show the image as it stood at that refresh, not as it is drawn later, so on-screen and simulated output agree while repaints stay cheap.

Today a persistent window gets a single call, PaintChanges, from QtBackend::Repaint, and the window paints by itself. The backend never learns what changed, so it cannot limit the repaint to that region. SimBackend::Repaint ignores the window entirely, so a shot paints whatever the live image holds when it is taken. That is probably not what the last refresh showed. I want the window to own the record of what it shows, and the backend to own the painting.

So I am replacing PaintChanges with TakeChanges(bool toPaint), which returns a QRegion. On each refresh the window takes into what it paints whatever changed since the previous refresh. When toPaint is true, it returns where the result differs. QtBackend then repaints that region only, and skips the repaint when the region is empty. SimBackend calls TakeChanges with false, so the window's picture is kept current even though nothing reaches a screen. This header now needs QRegion.

StageWindowWidget must implement the new method. I plan to give it a shown_ surface, a screen-format QImage, and an unconverted_ region that is brought up to date at paint time. A test should pin down three things. Two refreshes with no drawing in between give an empty region. A change touches only its own area. A sim shot shows the image from the last refresh, not later drawing.